Two profile-save test files each define their own identical helper that lists a directory's entry names in sorted order. The duplicate copies can drift apart. The tests should share one definition, kept alongside the other test-support helpers, while checking exactly what they check today.

In this test file an anonymous-namespace function, namesIn, iterates a directory with fs::directory_iterator, collects each entry's filename, sorts the list and returns it. The ProfileSaveAnywhere tests carry a byte-for-byte copy of the same function. Both files already pull readBytes, StderrCapture and TempDir from the shared testing namespace, so that header is the natural home for namesIn too. I'll make it inline there, next to readBytes and writeBytes, and add the algorithm and vector includes it needs. Each test file then drops its local copy and gains a using testing::namesIn beside the other using-declarations.

I'm keeping the signature and the sort exactly as they are, so tests that compare against expected name lists behave the same. That includes any test run under runUnprivileged. This file may now not need <algorithm> for anything else. That is worth a quick check, though leaving the include in does no harm. No new test is needed. The existing save tests already exercise the helper.